The benchmark's grey picture is prepared once and then copied into the 512-wide work buffer on every frame. That prepared copy stores three 16-bit samples for every pixel, six bytes in all, yet all three are the same green value. Each frame's window copy then reads all of that. I want the prepared picture to keep only what it needs and the per-frame copy to stay fast on wide-vector machines. The work buffer must come out exactly as it does today at every vector level and for every pan, including pans past either edge.

Today BenchmarkGreyPicture converts the image to RGB32. For up to kBenchmarkSize rows it writes a full rgb48 buffer, where each pixel's three channels all hold `line[x] & 0xff00`, the green byte shifted into the high byte. BenchmarkCopyGreyWindow clamps the panned column range to first and last. It returns early if that range is empty, then memcpys each row's slice of rgb48 into the work buffer. The copy itself is simple, but the source is six times larger than the information it carries. For a picture wider than the window, every frame pulls six bytes per shown pixel through memory when one would do.

I will keep only the green byte per pixel, in a `green` vector of width times height bytes, and rebuild the three samples during the copy. The struct member changes from rgb48 to green, so the header and any other users of rgb48 probably need a look. Filling it with qGreen gives the same byte as the old mask, so the values that reach the work buffer do not change.

Rebuilding the samples turns a memcpy into a one-to-three interleave with a shift. The plain loop is easy to write, but compilers handle that interleave poorly. So I will add an AVX2 form, chosen once per call from MP_GetVectorLevel rather than once per row. Anything at AVX2 or above takes it; I see no need for a separate AVX-512 path for this one copy. The wide form loads 16 green bytes and makes three 32-byte stores of 48 samples with _mm256_shuffle_epi8. Because that shuffle never crosses a 128-bit lane, I broadcast the 16 bytes into both lanes so either lane can pick any of them. The pick table is easier to get right computed than typed. Output byte b is the high byte of a sample when b is odd, and then picks green byte b/2/3; when b is even it is the zero low byte and picks -1. Every index stays below 16. The table is aligned to 32 so aligned loads of it are valid.

On bounds: the wide loop only loads while x+16 is at most n, so it never reads past the row's slice of green. Each pass writes exactly 48 shorts, so it never writes past the row either. Whatever is left, fewer than 16 pixels, goes through the plain form, which also handles n of zero. The empty range is still caught by the early return on last ≤ first. Pans that start before column zero shift the destination by first, as now, and the wide form does not change that.

The view function that turns the work buffer into ARGB gets a similar AVX2 form in its one-column-per-column case, with the same tail handling.

The tests should hold the work buffer to the pixel-by-pixel expectation at every vector level the build offers. They can do that with MP_SetVectorLevelLimit, skipping levels that are not available, and resetting the limit afterwards. The pans should give rows that are full, ragged, short and empty. Adding a pan of 691 gives a nine-pixel row, so the tail path is reached without a full 16-pixel pass in front of it. The expected buffer is pre-filled with 7, so the comparison also catches any write outside the copied range. The test with a default-constructed picture should still leave the buffer untouched.